Lane setups, live lane data, stored event competitors and lane configurations each hold a lane's equipment (driver, car, tyre, controller, voltage and the rest) in their own way. Some use a raw eight-byte array indexed by kind, others use separate named fields, and copying between them needs helpers such as SetMaterials. This makes comparisons and copies awkward and easy to get wrong. I want one shared equipment set that all these records carry, with named access and access by kind, so a whole lane's equipment can be copied and compared in one step. The race tests here must be brought in line with it.

In this test file, SetupOfLanes fills each listed lane's setup with a raw eight-entry material array named Materials, with the lane number as the first two entries and zeros after. The race assertions read flat fields straight off the records: Competitors(n).Driver and .Car on stored events, and Lanes(n).Driver on the session. That is the split layout the task wants gone. Setups carry an array, while lane data and competitors carry loose fields.

The other tests already use the shared form. Setups expose Material, which is a TMaterialSet. Lane data and competitors nest it as .Material, with named members such as Driver, Car, Tyre, Controller and Voltage. Lane configs use c.Material.Car too. By-kind access goes through Of(kind) instead of indexing with K(kind). SetMaterials gives way to plain assignment, lane.Material = setup.Material. A TMaterialSet can be brace-initialised with eight values and compared with ==, so existing initialiser lists and equality checks keep working. I could have kept flat accessor shims on lane data and competitors so these tests would not need to change. That would leave two ways to reach the same field, though, and the goal is one. So I am updating the tests rather than adding aliases.

In this file the edits are mechanical. SetupOfLanes assigns to Material with the same brace list. Each .Driver or .Car read on a competitor or session lane becomes .Material.Driver or .Material.Car. One edge case still needs checking: an inactive competitor in the knock-out test must still report driver 0. The nested set has to default to zero when it is value-initialised, the same as the old fields did. I need to confirm that TMaterialSet's members have zero defaults and that TLaneSetupValues{} still zero-fills them.

The expected values stay the same: driver 2 in the simple-race repeat, drivers 1 and 2 and car 1 in the knock-out, and driver 0 for the inactive third competitor. This way the tests show that behaviour has not changed and only the layout has. Other test files and the production code need the same rename; parts of them already show it, and the rest still need a look.